A log line that waits behind a reserved place stays stuck if the reservation hangs and nothing else gets logged. It only comes out at the next line, which may be a long time later. When waiting lines do come out, they land in whichever capture is innermost at that moment, not the one that was innermost when they were written. The late text of a hung place also jumps ahead of lines already waiting. Lines should come out in time, in order, and in the right capture.

Today a `Reserved` place held longer than its `heldLongest` is only given up inside `releaseLocked`, and that runs only when `line` is called. A hung write therefore holds everything behind it until some unrelated line happens to be logged. `emitLocked` always writes to `g_capture` at release time, so a line written under an outer capture but let out while an inner one exists ends up in the inner one. A hung place's late text, per the old header comment, goes out where it is then, which can put it ahead of lines that queued behind a newer reservation.

I want each waiting entry to record the capture that was innermost when it was written, and `emitLocked` to take that capture explicitly. I move the body of `line` into `lineLocked` so the late write can reuse it and queue behind whatever is waiting. To release on time, the `Reserved` constructor starts a `QTimer::singleShot` slightly past `heldLongest` that calls a new `releaseOverdue`. A timer needs an event loop, so I only start it when the place is made on the application's thread. On other threads the old next-line behaviour stays, and the header comment should say that. A place still held at exit should not swallow lines, so an `atexit` hook settles the places and releases the queue. The queue itself is then never freed, because a line may be written while statics are being destroyed. A capture that goes away while entries still point at it must pass them to its outer capture. That is probably a change in `Capture`'s destructor, and I still need to check it.

The tests should check three things. With no other line, "waits" is out after the wait. A late write lands behind a line queued behind a later place, and a second late write is dropped. A held line reaches the outer capture even when it is let out while an inner capture exists, and a line written in an inner capture reaches the outer one once the inner capture is gone.